The monitor is about to keep the fleet's alarm events in a daily CSV directly in the data folder, but the retention cleanup only looks inside the receivers' folders. Old alarm logs would pile up forever. The alarm logs should be documented and removed after the same retention period.

Today this header describes two daily files per receiver, measurements and rds, kept in `<ID>-<name>` folders under the data folder. The prune function's comment says it removes old days only in those receivers' folders. The logger now writes `alarms-YYYY-MM-DD.csv` through `DailyLogFileName` with `AlarmLogPath`, directly in `FSettings.DataDir`. The alarm log is fleet-wide, not tied to one receiver, so it sits beside those folders and not inside one. As things stand, nothing would ever delete it.

I am updating the layout comment and the prune contract so that DataDir itself is scanned as well. The prune implementation still needs a look to make sure the top-level pass keeps the same rules. It should touch only files named as the monitor names them, so unrelated files in the data folder stay. It should follow no links, and RetentionDays 0 should still keep everything. A test should put old and recent alarm files in DataDir next to an unrelated file. It should check that only the old alarm file goes and that per-receiver pruning is unchanged.